The list tests cannot observe the notifications the list sends to its skin callback, because the test skin helper always loads without one. Tests for dragging items out of the list and dropping files onto it need to hear those notifications and check them.

Right now ListSkin's constructor builds an XSkinSettings with only dpi and darkMode and loads the one-element skin. Nothing is set for the callback, so whatever the list reports to its host goes nowhere a test can see. The main window is gaining drop-target behaviour, with an insertion marker over the list and highlights over tabs. RecordingList is also learning to record DragOutItems paths instead of starting a shell drag. So the tests need a way to attach a recording callback.

I will add an optional IXSkinCallback* parameter that defaults to nullptr, and store it in settings.callback before Load. Because it defaults to nullptr, existing callers keep compiling and probably behave as they do now. The header comment needs to say what the parameter is for. Passing the callback through the existing settings object is simpler than building a second fixture. New tests should pin down that a given callback receives the list's commands, for example an OnCommand id and name, and that dragOuts captures the exact path vectors.